If the program is unpacked into a folder the user cannot write to, such as Program Files or read-only media, it starts without any warning. The settings and the saved images, whose default folder is the executable's folder, then cannot be kept there. The user only finds out later, when saves fail. At start-up the program should check whether it can write to its own folder. If it cannot, it should tell the user once, naming the folder and suggesting they unpack it somewhere of their own.

Today OnSetFocus calls ShowStartNotices only when firstRun is set or startNotices_ is not empty. That function swaps out the queued start notices, such as a missing Japanese font, and appends the first-run text. It clears firstRun and then shows each text in a box. Nothing checks whether exeDirectory can be written to. The only sign of trouble comes later, when a save fails.

In OnInit I want to probe the folder the same way a real save writes, so I add CanWriteIn beside FileSink. It opens a FileSink on a file named "probe" in the folder, adding a separator unless the path already ends in one. It then calls Abandon, which should leave nothing behind, and returns whether the open succeeded. An empty path, or a folder that does not exist, answers false. I record the opposite of the result as folderReadOnly. In OnSetFocus I call one renamed function, ShowStartupNotices, every time rather than guarding at the call site, because it now has three sources. They come in a fixed order: the start notices first, so that a missing font explains why the others show as boxes, then the first-run text, then the read-only text with exeDirectory filled in through FillPlaceholders. Both flags are cleared before any box opens, so the focus that comes back when a box closes cannot show them again.

IDS_FOLDER_READ_ONLY needs a string resource. It also needs to go into ProgramCharacters' list so that its characters count toward the font check. The header comments need updating as well. The old test gives way to one that checks the three boxes in order and the exact read-only text. It should also check that nothing appears on a second and third focus, and that CanWriteIn is true for the test folder and exeDirectory with no file left over. It should be false for a missing folder and for an empty string.